The soft-lens page fields (radius, diameter, d0, profile choice and the profile picture path) are written into the page view in two separate places. These copies can drift apart. They should be filled one way only, so a refresh and a load of stored values always show the same thing.

Today RefreshSoft ends by writing Editconforad, Editconfodm, Editconfd0 and RadioGroupCSProfil into the view it is handed. It also builds softProfilePicture from templatePath, "T-ARC_", the profile number and ".bmp". PutSoftFieldsIntoView, called from ReadSoftStoredValues, does exactly the same, but it is hard-wired to FView. Simply calling the existing helper from RefreshSoft is wrong: RefreshSoft works on the TPageView& v passed in, which may not be FView, so the fields could land in the wrong view.

So I give PutSoftFieldsIntoView a TPageView& parameter and write everything through it. I update the declaration in the class header and have ReadSoftStoredValues pass FView explicitly. RefreshSoft then calls the helper with its own v, after its aend adjustments, so the order stays the same. Behaviour should not change. A test should check that a soft-page refresh shows the same three texts, profile item and picture path as the values stored in the controls.